On a small screen such as 800 x 600, a game window that a form places or resizes itself can end up past the edge of the main window's board. Its lower part is then out of reach. Every part of every game window should stay reachable, by fitting, moving back, or scrolling the board.

ChildForm::SetFrameGeometry and SetFrameSize set the geometry or size of the QMdiSubWindow frame when the form has one, and otherwise set it on the form itself. Nothing then checks the frame against the board, so a form that sizes itself for a large screen can overflow the MDI area. The frmMDI side is gaining a KeepInView(QMdiSubWindow&) that shrinks the frame toward the board on a small screen as far as its layout allows, then moves it back inside. ShowForm calls it after Place. Forms can call these setters again later, so both setters must call it too, on the frame only. The non-MDI branch is a dialog and is not clamped.

I pass the frame by reference through the existing mdi member. KeepInView skips maximized and minimized frames, so those need nothing extra here. A test should open each viewing menu entry on the small screen and check ReachableOnBoard: the title bar is in view and the far corner shows once the board is scrolled to its ends.